The built-in Brazilian voice ignores the MBROLA database location recorded in the registry. On Windows the BR4 database path is kept under the TCTS Mbrola databases key, but here only QUIRAL.INI and the fallback engine directory are consulted. Users who migrated a registry export, or who keep their database elsewhere, cannot point the voice at it that way. The voice should honour that registry entry, read from an exported registry file, when one is present.

Right now builtinFiles passes std::nullopt as the registry entry to speech::builtinFiles, and a comment admits the registry is not read yet. So only the CORALTTS keys in QUIRAL.INI and the coraltts directory under the QUIRAL root are ever used. There is no real registry on this platform, so I will read a .reg export as text. The file comes from $QUIRAL_REGISTRY when it is set and non-empty, otherwise from registry.reg in the Windows directory, beside QUIRAL.INI. I will open it with std::ifstream in binary mode and slurp it. If the file is missing, the stream reads nothing, and I get an empty string that behaves as an empty registry. That gives a safe default with no special-casing.

I want to use qr::ReadRegistryString from base/registry.h rather than parse the .reg format here. That call takes the root "HKEY_LOCAL_MACHINE" and "SOFTWARE\TCTS\Mbrola\databases\BR4\" with a trailing backslash, which means the default value. Only a true result fills the optional, so a missing key or a non-string value leaves it as nullopt, and the old fallback order stays in force. Precedence between this entry and the INI keys is decided inside speech::builtinFiles, which I still need to check. Tests in the base suite should pin down case-insensitive paths, escaped quotes and backslashes, the last value winning, deleted keys, and non-string types being refused. An empty text must also yield false.